The criteria and preview windows expose their widgets under cryptic legacy names such as txtDateB, txtDateE, elaMsg and cmdSaveDoc. Tests and code that use them are hard to read. The widgets should carry descriptive names, and every caller, tests included, should use the new names.

This test drives CriteriaWindow. It fills the date range through txtDateB and txtDateE, selects stores in storeGrid, and clicks the report button. The preview step then counts pages and clicks cmdSaveDoc on PreviewWindow to write the CSV. The windows are moving to readable member names: fromDate and toDate for the range, statusLine for the message label, and saveCsvButton for the save button. This fixture has to follow or it won't compile. A compatibility alias would keep the old names alive, so I'd rather change each use directly.

Behaviour shouldn't change. Only names move. storeGrid and reportButton are untouched here. The other tests that reference elaMsg, the vsFrame status and the print and save buttons need the same sweep. The options stored under "chkNoPrintQty0" and "chkPriceP2" keep their old keys, which probably preserves saved settings. The test still pins the same things as before: with dates 2026/01/01–2026/01/03, the chosen stores produce a saved CSV and a page count.